The HTML change report shows only the overall budget and the inputs. When a run is given a class grid (the `--classes` option), the per-class budget figures never reach the report. Readers must look elsewhere for how each zone gained or lost volume. The report should also show the budget for each class as a table after the existing Budget and Inputs tables.

Today `run_change_report_html` fills the report from `run_budget_lines()` and a list of inputs. `change_report_html` then renders these as two tables side by side and closes the page. Nothing in the report carries class figures, although the treatment now gathers per-class budgets and writes them to their own file. The class budget code already exposes a way to get the run's class table, so I include `treatment/class_budget.h` and store the result of `run_class_table()` in a new `classes` member of the report. That member is a list of string rows, and I still need to check that `change_report` declares it that way. Taking ready-made string rows keeps the HTML writer free of any knowledge of budget arithmetic.

When there is no class grid, the table is probably empty. In that case I emit nothing, so reports without classes stay as they were. Otherwise the first row is the header and uses `th`; later rows use `td`. Every value goes through `escape_html`, because class labels may carry markup characters. A test should check that the table is absent without classes and that header and values show up when `--classes` is given.